A list that asks the freight store for a large answer pays for every column of every row, even when it shows only a few. Today each cell costs a pointer and a size on top of its bytes, and the memory of a big answer stays in the heap after the answer is gone. Narrowing to the wanted columns happens only by copying a full answer afterwards. I want query to accept the wanted column names and read only those, snapshots that are compact and give their memory back, and a loud signal when code reads a column it never asked for.

Right now ResultSet stores each cell as a Cell record holding a data pointer and a qsizetype size, where -1 means NULL. The records sit in blocks of 4,096 cells, and the bytes sit in 1 MiB heap chunks. Appending never moves stored data, which is good. But every cell carries that record on top of its text, and all the memory comes from the heap. When a 100,000-row, 30-column answer is freed, the heap probably keeps much of it. Narrowing is also done late: the backend's KeepColumns copies the asked columns out of a full snapshot, so the engine has already turned every column into text.

For layout, I want the cell texts back to back in one region, with each cell storing only where it ends as a quint32. The start of a cell is the previous cell's end, or 0 for the first cell. A NULL cell stores the current text size with the top bit set, so the next cell's start, taken as end(i-1) masked with ~NullBit, still comes out right. An empty text keeps the bit clear, so it stays distinct from NULL. The price is a 2 GiB ceiling on text. appendCell and makeRoom must throw Error{DB_E_STOREREFUSED} when an answer would pass that limit or when memory runs out, never wrap silently. I keep appendCell and appendNull inline because they run for every cell, and the slow growth path goes in makeRoom.

I could keep the chunk scheme and only shrink the Cell record. A plain std::vector would be simpler, but its growth copies everything stored so far. Instead, Region gets its memory straight from the system and grows by doubling through remapping, so the kernel moves pages rather than the program copying bytes, and release hands the memory back when the snapshot dies. Owning raw mappings means the defaulted moves no longer work: I need a noexcept move constructor, a move assignment that releases its own regions first, and a destructor. mappedBytes exposes the mapped total for benchmarks.

For narrowing, ColumnPick takes the answer's column names and the asked names. It keeps the asked names, in the order asked, that the answer has, matched the way columnIndex matches them. If nothing is asked, it keeps every column. collect then steps the statement and reads only the source columns, so the other columns are never converted to text. keepColumns moves into this layer for answers that could not be narrowed as they were read, and the backend's KeepColumns just calls it. The new query overload with columns does the work, and the old single-argument query passes an empty request.

A narrowed snapshot remembers the requested names through setRequested. When columnIndex gets a name outside that list, it calls the UnrequestedColumnHandler rather than quietly returning -1, because the list would otherwise show an empty cell where the store holds a value. A name that was asked for but is missing from the answer still reads as -1. In collect I also stop testing the column type first: I call sqlite3_column_text and treat a null pointer as NULL. Because an out-of-memory failure also returns a null pointer, I check sqlite3_errcode for SQLITE_NOMEM and fail in that case.

Tests need to cover several things. largeAnswerStaysIntact must still pass with 100,000 rows and 30 columns. NULL and empty text must stay distinct, including a cell right after a NULL. A snapshot moved while it is growing must stay correct. A narrowed query must match keepColumns on a full query, in the asked order, with missing names dropped. Looking up an unrequested column in a test program should stop, with stopOnUnrequestedColumn installed as the handler.